A few test files no longer match what the project's formatter produces. The pattern loop in the directory-search test, the host-name-index and member-writer tests, and one file-replacement assertion are all laid out differently. Reformat them so a formatting check passes cleanly and later diffs stay free of layout noise.

In ReusedListingsFindWhatAFreshSearchFinds, the braced list of patterns is currently packed onto the same line as the for, with continuation lines aligned under the opening brace. The formatter wants it differently. It breaks after the colon, indents the initializer list, and refills the strings as "_SAVE1.DAT" through "SCEN?00?.INI" on the first line and "README.*" through "*.*" on the second. The content does not change. The twelve patterns stay the same and stay in the same order, and the SCOPED_TRACE and the EXPECT_EQ comparisons against the fresh search are untouched, so behaviour is identical.

I take the formatter's output as it comes rather than hand-tuning it, because hand-tuning would just be undone on the next run. The same pass touches sibling tests, and there the formatter goes the other way. In the host-name loop it pulls the list back onto the for line. It tightens the column alignment of the case table, fits the BuildArchive call after the equals sign, and joins the "Permission denied" expectation onto one line. No test logic changes anywhere, so no new test is needed. The existing suites simply have to keep passing, and the format check has to come out clean.